A generated program is held in memory as wide text and converted to Windows-1250 only when it is written. For programs of thousands of holes this costs memory, because the text is kept at two bytes per character. It also makes writing the file more complicated than it needs to be. The program should be held as the bytes that go into the file, and written exactly as it is. The file contents must not change, including the '?' written for characters Windows-1250 lacks.

Today Program::Text is a QString. The assembler writes each coordinate line straight into it as QChars, followed by CR LF. EncodeProgram converts the whole text with codepage::ToCp1250. WriteProgram avoids a full encoded copy by encoding 16 KiB slices into a stack buffer through a callback overload of WriteAtomically. That path has to avoid cutting a pair of surrogate halves at a slice edge, and it needs its own test. I'd rather encode once, at assembly time, and keep Program::Text as a QByteArray in Windows-1250. WriteProgram can then hand p.Text to the plain WriteAtomically. The piecewise overload, its std::function include and the long-program test can all go.

In the assembler, the hole line is first built into a reusable QString member and then encoded into the end of Text. The encoded length can be smaller than size when a character of two halves becomes one '?'. So I place CR LF after n, truncate the buffer when n is smaller than size, and record at + n in Ends. put() uses the same pattern, and end() appends plain "\r\n". Lines() decodes each slice with codepage::FromCp1250 so callers still get QStrings. Tests that call Text.contains with QLatin1String switch to byte literals. The Generate test should check that a surrogate pair comes out as exactly one '?'.